The main window has no single way to open the class editor. Each caller builds and runs its own dialog, so the setup differs from place to place, and tests cannot step in. Opening the class editor should work one way from the main window: a fresh dialog configured by the caller and shown modally. The caller gets back the class to keep, or nothing when loading ended the dialog.

Right now the main window header offers ClassEditorTools() and member-editor plumbing set up by BuildMemberEditors() in the constructor. There is no main-window entry point for a single run of the class editor, frmAddEditClass, so each opener probably builds the dialog itself. I want one member, RunClassEditor, that takes a std::function applying the caller's settings to a frmAddEditClass. It makes a fresh dialog, applies those settings, runs it modally, and returns a std::shared_ptr<JOVClass>. The pointer is null when the load ended the dialog. Taking a settings callback instead of a fixed parameter list lets each opener configure what it needs without the main window knowing every option. It also keeps frmAddEditClass a forward declaration in the header.

Wiring goes in a new private BuildClassEditor(), called in the constructor right after BuildMemberEditors(), next to the other part setup. The body presumably lives in frmMainClassEditor.cpp. Existing openers still need a look to move them onto it. Separately, the ClassEditorDialogs.h include moves to keep the includes alphabetical. Tests should pin down two things: settings are applied before the dialog shows, and a dialog ended during load returns null rather than a half-built class.